Reading a data file reports its outcome through a status enum plus a bare reason string. Each caller then builds its own message: the command-line job and the Open command each format the refusal and the unreadable text themselves. Reading should instead report one failure that already carries its kind and its complete message, so every caller shows the same wording.

Today ReadDataFile returns a ReadResult whose status is Loaded, Refused or Unreadable, with a raw OS reason beside it. readJobInput and FileCommands::openFile each switch on that status. They compose the text themselves through DataFileNotices::notADataFile and DataFileNotices::unreadable, and the two copies can drift apart. I want ReadResult to hold an optional failure that has a kind and a finished text. A successful load is then simply no failure. The job maps RefusedInput to exit code 2 and everything else to 1, and it still prefixes the path onto a refusal, because the refusal text does not name the file. The dialog uses the text as it stands and shows the error title only for failures other than refusals.

The tests that check `status == Loaded` become checks that `failure` is empty. This includes the one in this read-job test that confirms the saved blocks read back. The refusal tests check the kind. The unreadable test should pin down that the text ends with the OS reason in parentheses, both for a missing file and for a directory. Damaged and too-large reads still load without a failure and keep their own flags.